A second thread does not make runs measurably faster. Even the note beside the option admits two threads only came out level with one. Yet `--threads` and `COASTRA_THREADS` keep every per-wall kernel carrying split ranges and thread-dependent tests. I want the run to be single-threaded, with no thread option. Each stage should run once over the whole coast. Set-up should also become clearer: the wave-station and inlet/groin set-up should hand their findings back to the driver, which reports them. Faults must still stop the run with the same lines. The time-step settings should be fixed once input is checked.

Right now `run_coastra_on` builds a `ThreadTeamScope` from `choose_thread_count(cl.threads)`. That function falls back to `default_thread_count()` and stops the run when `parse_thread_count` rejects the text. Its own design note says one thread is the default, that two threads only paid in split kernels, and that on a 2-core machine whose other core was busy they came out level. That cost is spread across the code: tests loop over one and two threads under a `SplitMinScope`, and the kernels carry `split_point`. I am removing `choose_thread_count`, the scope and the `model/thread_team.h` include, so the run goes straight from `choose_simd_path` to `check_command_line`. The command-line parser probably still has a `threads` field and accepts `--threads`, so that still needs a look and removal. The README or usage text may mention the option or the environment variable too.

In `start_up`, `setup_wave_input` and `setup_inlets` currently do their own reporting. I want them to return what they found, and have the driver pass that to notice routines that write the lines and set IRUNERR. That makes the set-up testable without print side effects.

Order matters here. The station notices must run before the existing `if (m.IRUNERR != 0)` check, or a bad station would slip past the early `open_outputs` and `return false`. That is why the call wraps `setup_wave_input` in place rather than moving it. The inlet/groin notices likewise come before `write_initial_shoreline`. I keep the comment that the start-up line of the inlet cells is their initial shoreline.

Step control (DT and what counts in its steps) gets fixed immediately after `check_input_and_setup`. It comes before `check_inlets` and the later checks, and from then on those settings are read-only. Any code that changed them later needs checking.

The tests should pin down behaviour, not threading. The wave-number test keeps two stations at walls 495 and 496 and asserts that each wall's KRF matches WAVNUM of its own pair to the bit, now without thread counts. `BadStationsStopTheRunAtSetUp` should go through the notice path and still see IRUNERR at 1 and the exact line " ERROR. WAVEID LINE 1: STATION CELL 6 OUTSIDE CELLS 1 TO 5". For wave-file faults, the returned file, record and `ended` flag should be checked alongside the unchanged error text.